After a time or cost crash analysis, the results come from two sources. The reductions, durations and extra cost are read from the float tableau, with a rounding-and-retry rule that decides whether the budget still holds. Then, if the run was certified, they are overwritten by the exact solution. Every screen, drawing and report also picks exact or float text one number at a time. I want one source only: the certified exact solution. The drawing and the critical-path flags should follow those exact durations, so no displayed figure can come from rounded tableau values.

Today `cpmg_lp_results` first calls `read_results(true)`. That walks the tableau columns, takes each reduction from `g_column_state` and `cm_crash_value`, and snaps values within `TOL` of 0 or of the bound. It fills `g_times[i].duration`, `g_crash_amount` and `g_extra_cost`, then recomputes event times. `keeps_limit` then checks the result against the student's limit, using the file-level `cost_programme` flag to know which limit applies. If the check fails, the results are read again without snapping. Only after that, and only when `g_cpmg_exact.valid`, does `exact_results` overwrite the figures. On the display side, `cpmg_shown` prints the exact text when the analysis is certified and the float's `%*.*f` text otherwise.

The trouble is that the float path is a second truth with its own heuristics. The comment about two reductions of 0.9995 at 999 a unit on a budget of 1997 shows how fragile it is: snapping to the bound can break the budget, so the code has to guess and retry. Once the exact solution is certified, none of that guessing is needed. Keeping the float fallback in `cpmg_shown` means any uncertified path would quietly show rounded numbers as if they were answers. Results should only appear for a run the exact arithmetic has proven. The new comment in `cpmg_lp_results` states that assumption: an unproven run ends before its results. I still need to confirm in the caller, and in what `certified` returns, that this really holds.

So I drop `read_results`, `keeps_limit` and `cost_programme` entirely. `cpmg_lp_results` then only runs `exact_results` under the validity check. I also remove `cpmg_shown` and its declaration in the header. Every display and report call site moves to `cpmg_exact_text` with the same width and decimals: the result labels, the LP network drawing, the solution table, the text report and the results table. I could keep `cpmg_shown` as a thin wrapper, but then the float argument at each site would imply a fallback that no longer exists. Removing it makes the single source visible where the numbers are printed.

One thing the float pass did that is still needed: it set `g_times[i].duration` and called `cpmg_compute_event_times`. The drawing's longest-path tree, and fields like `r.critical` that the tables still read from `g_times`, depend on that call. Without it they would keep the durations from `cpmg_set_durations`, set before the solve. So inside `exact_results`, I write each float duration from the exact `x.duration[i]` and recompute event times before the exact earliest times are worked out. The float times that call produces are only used for the tree and the flags; the shown times are set exactly afterwards.

Knock-on effects need a check. This file no longer writes `g_crash_amount` or `g_extra_cost`, so any remaining reader elsewhere must be found and moved to the exact values or removed. The same goes for the old `g_project_time` argument in the results table.

A test should run the tight budget case above and check that the shown reductions and extra cost match the exact rationals, rounded half away from zero. It should also check that the critical flags and the drawn path agree with the exact durations.